The broker password handling lets some cases through without a word. A password file that group or others can write, or that belongs to another user, raises no warning, though its content can then be someone else's choice. The "unencrypted to another computer" warning judges the host by how its name starts: "127.evil.example" passes as local, while "LOCALHOST" is warned about. The password taken from the environment also stays there for anything the panel starts. Wanted: warnings for those password files, a local-host judgement based on the actual address, and the environment password gone once read.

Today readPasswordFile opens the file and warns only when ReadGroup or ReadOther is set. It never looks at the write bits or the owner. In RemoteOptions::read, qEnvironmentVariable(passwordVariable) is read only in the branch without a password file, and the variable is never removed. The loopback test is an inline expression: exact "localhost", anything starting with "127.", or exact "::1". That is a string match, not an address match, so it gets both directions wrong: a DNS name beginning "127." counts as this computer, and "localhost" in another case does not.

For the file, the readability warning stays as it is. I add a second check on WriteGroup | WriteOther with its own message, "can be changed by other users", so each problem is named and the user can tell which bit to clear. For ownership I need the user this program runs as. Qt has no portable call for that, and I'd rather not tie this file to unistd.h. So a small ownUserId() helper makes a QTemporaryFile and reads its ownerId through QFileInfo. If the probe cannot be opened, it returns std::nullopt and I skip the owner check rather than warn on a guess. The warning includes QFileInfo(path).owner() so the user sees whose file it is. These are warnings only; the password is still read, as with the existing readability check.

For the host I replace the inline expression with isThisComputer(). It accepts "localhost" compared case-insensitively. Otherwise it returns true only when QHostAddress::setAddress parses the text and isLoopback() is true. This covers all of 127.0.0.0/8 as real addresses and ::1, and rejects names that only look numeric at the start. I deliberately don't resolve names. A lookup here would block, and its answer can differ from whatever the connection later resolves. One thing to confirm is that settings.host holds "::1" without brackets when the user writes "[::1]:1884". If the brackets were kept, setAddress would fail and a warning would appear. I should check the address parsing before relying on this.

For the environment, I read the variable and call qunsetenv at the very top of read(), before any early return. Anything the program starts afterwards then does not inherit it, whichever path the parse takes. The later branch uses the saved copy. The side effect is that the variable is gone from the process even when a password file wins or when read() returns nullopt. I think that is the point, but it means read() is not idempotent. A second call would see no environment password, so the tests probably need to set the variable before each call.

The companion test needs new fixture files: one with WriteGroup set and one meant to be foreign. Chowning to another user only works as root, so the foreign case can probably only be asserted when geteuid() is 0 and the chown succeeds. Otherwise it should be skipped rather than faked.

The tests should cover these cases. "127.evil.example" now gets the unencrypted warning. "127.0.0.2", "[::1]:1884" on --remote, and "LOCALHOST" do not. The writable file gives the "can be changed" message. The foreign file gives the "belongs to another user" message when the test runs as root. It is also worth checking that the environment variable is empty after read() returns.